When vivori-trivex starts without a display, it quietly runs with its window drawn offscreen and holds the one-per-user instance lock. Any later start on a real display then only wakes that invisible copy. Without a display, the program should refuse to start unless there is a clear reason to run, and it should tell the user why.

Today main checks HasDisplay() and screenshot to decide whether GuiApplication draws offscreen. A copy started from an SSH shell or a service, with neither DISPLAY nor WAYLAND_DISPLAY set, keeps running with no visible window. Because only one copy runs per user, it takes the single-instance lock. A later launch on a desktop then just signals that copy, and the user sees nothing. The fix is to exit early with status 1 and a message on stderr. The message names the missing variables and points to --screenshot PATH.

The program still has legitimate headless uses, so the check must let them through. A screenshot run renders into a PNG, and a reportStart run probably exists for a script that only wants the start reported. Someone who sets QT_QPA_PLATFORM=offscreen is asking for a windowless run on purpose, so I honour that with a small exact-match helper. I read the variable directly because Qt has not been created yet. The check must run before GuiApplication is built and before the bus and threads start. Tests should check three things: the exit code and message when there is no display and no flags; that --screenshot still works headless; and that offscreen mode still starts.